Several slice and coefficient paths in the dynamic control code take sizes and addresses from the net description and trust them too far. A stored slice's trailing extents and row count are worked out in 32-bit arithmetic that can wrap. Coefficient loads (plain, per-neuron and winograd) and the global-to-L2 copy issue moves without confirming that the source lies in memory the messages may name. A malformed description should stop with a clear assertion naming the tensor or operand. It should not produce wrapped shapes or moves outside the permitted ranges, as the other layers' operands already do.

Today `store_plan_of` folds `rec.shape[3]` and every later dimension straight into `s->W`, an i32, so a handful of large trailing extents silently wrap. The row count is formed as `(i32)rec.window_rows - (i32)rec.pad_top` and then clipped against `s->H - (i32)rec.h_start`, so large unsigned fields become negative or wrap before the clamp sees them. Nothing then asks whether the resulting C x rows x W slice could fit a lane's local memory. The input side in `local_get_input_info` is moving to 64-bit folding followed by `local_check_extents`, and the store plan should match it.

So I compute W and rows as i64. For W, I stop multiplying once `local_fits_int(W)` fails. The value is already too big, and continuing could overflow even 64 bits. Rows take the same clip and the same zero floor, only now in 64 bits. Then I call `local_check_extents("stored", 1, s->C, rows, W, a->id)` before narrowing into `s->W` and `s->rows`. I pass 1 for the items because the items are the slot's and were bounded when it was loaded. Because the check bounds the h x w plane whenever both are positive and asserts that every extent is non-negative, an oversized W left by the early stop still fails it when the slice has rows. I prefer this shared check to a local INT32_MAX test because it also enforces the lane's capacity and reports errors the same way as the input and output checks elsewhere.

For the coefficient loads, the existing move calls take `ctx->coeff_base + offset` and the dims as given. I add `ctrl_check_coeff`, which the comments describe as the same check the other moves apply to their device operands. It takes the start address and the high end of `api_dense(elem, ...)`, with elem matching the format: 2 for INT16, 1 for INT8, 4 otherwise. I call it under the same all-dims-positive guard as the move, so an empty load checks nothing.

The per-neuron path is more involved. It reads from `addr` at an offset built from n_start, the window's h_start and the full C x H x W. So I check everything up to item `n_start + nb` across whole rows, with elem 1 for DSIZE_8 and 4 otherwise. That is a little conservative compared with the window, but it covers every byte either branch can touch, and it sits under the same positivity guard as the loads.

The winograd load packs `W * H * C` into an int stride and reserves W x H x ceil(C / NPU_NUM) bytes per lane. I assert both bounds, the lane size against LOCAL_MEM_SIZE and the product against INT32_MAX, before the casts. Then I check the groups x C x H x W byte source against the coefficient region. The g2l2 copy already asserts that it lands inside L2 SRAM. Its source was unchecked, so I add `ctrl_check_input(ctx, src, count)` after the zero-count return, leaving empty copies free.

A test should cover each of these. A store record whose trailing dims overflow an int should hit the "stored" slice assertion rather than wrap. Row fields with pad_top above window_rows should still give zero rows. A coefficient offset past the coefficient region should assert for all three formats. The neuron load should assert when n_start + nb items overrun, even when only the rows beyond the window would. A winograd block whose W*H*C exceeds INT32_MAX should assert, and a g2l2 source outside the input range should assert while a zero count still returns quietly. I also need to confirm that these helpers are declared in the common header I now include.